Copy and paste of images in the frame window go straight through Qt's clipboard. The app's image data does not travel faithfully, and pasting fails silently when the clipboard has nothing usable. If the clipboard content is damaged, of an unknown kind or too large, Paste just does nothing, and the user cannot tell why. Copy, Paste, Empty Clipboard and the paste-enabling check should use the project's own clipboard handling, so images round-trip the way the rest of the program expects. When a paste cannot be done, the user should see a clear warning.

Right now the frame's command code calls QGuiApplication::clipboard() directly in four places. clipboard_has_image looks at mimeData()->hasImage(). kEmptyClipboard calls clear(). kCopy converts the active descriptor to a QImage with qimage_from_descriptor and calls setImage(). PasteAsNewImage reads clipboard()->image() and converts it back with descriptor_from_qimage. Every image therefore passes through a QImage, with whatever loss that brings. When the conversion fails, the whole thing sits inside one condition together with the template_ check, so the user gets no feedback at all.

The project already has a platform clipboard layer and a packed-DIB module in processing. I want the frame to go through those. pcore::clipboard().has_image() and clear() replace the direct Qt calls. Copy and paste become ivorel::image_to_clipboard and ivorel::image_from_clipboard, which I expect to live with the packed-DIB code. They move the descriptor as a packed DIB instead of through a QImage. The QClipboard and QMimeData includes are then unused, and packed_dib.h, clipboard.h and message_box.h come in. I could keep the QImage path and only add the warning, but that leaves two clipboard formats in play, and the enable rule could disagree with what paste actually reads. I need to check that image_from_clipboard accepts exactly what has_image reports.

For the failure path I split the template_ check out as an early return, so a missing template stays silent as before. Only a failed decode shows the warning, through pcore::message_box() with a Warning icon and an Ok button. The text names the three reasons the reader can reject: damaged, unknown kind, too large. I need to confirm that image_from_clipboard really returns false in each of those cases rather than producing a partial descriptor. It must also return false on an empty clipboard, which can still happen if the command is triggered while the enable state is stale.

Tests should pin down a few things. Copying the active image and then pasting it opens a new image whose descriptor matches the original. Empty Clipboard makes has_image report false, so Paste is disabled. Pasting a truncated or oversized DIB shows the warning once and opens no window. With no template_, paste does nothing and shows no dialog.